When a survey file exists but fails to load, the loader's explanation goes straight to the console, where it can corrupt JSON output. The refusal only says the file cannot be opened. The loader's reasons belong in that refusal message, and stdout stays clean.

velocityFromSurvey builds a common::ConsoleMessenger(false) and hands it to talvex::LoadSurvey. Whatever the loader reports is printed directly. That is a problem when the command's output is JSON, because stray text breaks the document. Meanwhile the Failure thrown on a load error carries only the path, so the actual reason sits somewhere else or is lost. I could silence the messenger entirely, but then the reason disappears. A recording messenger keeps the messages so I can append them to the Failure text.

If nothing was recorded, the message stays exactly as it is now: 不能打开, then 测试文件 and the path. Otherwise I add a full-width colon and join the messages with 「；」. I still need to confirm that common::RecordingMessenger exists with a public messages list. If it doesn't, I add it alongside ConsoleMessenger.

A test should load a malformed survey and check that the thrown text includes the loader's message and that nothing leaks to stdout.